Tests can already capture what the program writes to standard error, but there is no way to capture what it prints to standard output. Output checks need a capture of descriptor 1 that can be read back byte for byte, line ends included. It also needs a way to give standard output back before the test ends, so a test can inspect what was printed.

The test helpers already have a class that redirects standard error and holds a saved descriptor in `saved_`. It builds on the platform layer's `SetStdErrorHandle` and `DuplicateStdError`. Nothing like that exists for descriptor 1, and the platform layer has no standard-output counterparts. So the platform layer first needs `SetStdOutputHandle` and `DuplicateStdOutput`. On Windows, I'll factor the existing stderr body into a shared helper parameterised by descriptor and `STD_*_HANDLE`, so the two paths can't drift apart. The stdout setter flushes `std::cout` and `stdout` first, just as the stderr one flushes its streams. The other platform's implementation still needs a look.

In the test file, `StdoutToFile` mirrors the stderr helper. It truncates the file in binary mode, saves a duplicate of descriptor 1, and opens the file with `OpenAppend` (mode 0600). It points stdout at that file, then closes the extra fd. If the open fails, stdout stays where it was. `Restore()` is idempotent because it guards on `saved_ < 0`, and the destructor calls it. `Text()` goes through `ReadFile`, so CRLF versus LF written by the program shows up exactly. A test should check that printed text, including its line endings, appears verbatim in `Text()`, and that output after `Restore()` is not captured.